The command-line tool shows core messages in the desktop program's Japanese text. These messages do not name the file involved, give no offset and no reason, and the tool prints its own errors with an inconsistent "sonvex-cli:" prefix. A user running analyze or rip in a terminal cannot tell which file failed or why.

Every numbered message should have an English command-line form. That form should name the file in double quotes, then give the offset if there is one, the operating system's reason, and the message number the desktop would show. Status texts should read in English as well. Converters that show a message without naming its file should still have that file named by the code that calls them.

Today each MessageText holds only a number, a UTF-8 desktop text and an icon. ShowNumberedMessage takes only a Feedback and an id, so nothing travels with a message about which file it concerns. The terminal can only print the Japanese text. Callers such as the analysis run's AbandonList know the list path, but they have no way to pass it along.

My plan is to give each table entry an English field that the command line uses. I will add an overload of ShowNumberedMessage that carries a MessageSubject and goes through ShowMessageAbout. EnglishMessage builds the line in this order: the English text, the quoted file, the offset as eight hex digits after "at", a colon and the reason, and the two-digit number in brackets. A single function gives every message the same shape, which is better than each caller formatting its own. Feedback only receives text, so the terminal needs FindMessageByText to get from the desktop text back to the entry. That only works if every desktop text is unique. EnglishStatusText maps known status texts, including ones with a variable name or count such as "SMF songs_003を作製" or "終了 作製ﾌｧｲﾙ数 123". Any text it does not recognise comes back unchanged. CannotReadReason and CannotCreateReason let callers fill the reason from the operating system.

Some converters show a message without the file, and changing all of them is wide. Instead I will add a SubjectFeedback wrapper. When a numbered message arrives without a subject, it asks a callback for one, keyed by the message number. An empty file means no subject is attached. The wrapper passes status, progress, game path and refresh straight through, and it remembers the last number and subject so the caller can report them. Text that is not in the table passes through untouched and does not change lastNumber. Other Feedback wrappers, such as the analysis ImageProgress, must forward ShowMessageAbout as well, or the subject gets lost. The analyze command names the list by its final path rather than the temporary work folder, and prefixes errors with "error:".

Tests should check four things. Every English text is non-empty printable ASCII. Every desktop text finds its own entry. The exact formatted lines for a file with a reason, a file with an offset, and a message with no subject. The status mappings. For the wrapper, a test should confirm that subjects are filled by number, that explicit subjects are kept, that plain text passes through unchanged, and that lastNumber ends where expected.